The gadget library can make one-line text fields, but nothing for multi-line text. Dialogs that need several lines of notes or text have no widget for it. We want a scrollable multi-line text area, empty when made. Every user edit should be reported like a text field's edits. Setting its text from code should report nothing, and its lines should survive reading back.

Today the header declares CreateTextField, a one-line field whose every edit is a GadgetAction and where Enter does nothing. There is no gadget kind for several lines, so I am adding CreateTextArea, with the same x, y, width, height and group arguments as the other creators. I am not adding a multi-line flag to CreateTextField. Enter must insert a line break in the area, while the field ignores it, and the area needs scroll bars. A separate gadget kind, GadgetKind::TextArea, keeps those differences apart. I will make it a formatted-text control that shows plain text. The header comment at the top also needs to list text areas.

The tests should pin several things down. Typing "ab", Return and "c" gives four GadgetActions from the area, and Text() reads back "ab\nc". SetText from code emits nothing and round-trips its newline. The geometry test reads back its shape. Because the control paints in its own viewport, a paint counter may need to watch its children.